The USB Wi-Fi firmware simulator has no support for scanning or the related 802.11d/h/n and background-scan commands. A host driver that issues a scan, sets domain info, asks for TPC or measurement reports, configures a background scan, or sends 20/40 coexistence or TX beamforming config gets no handler for them. Tests also cannot stage events such as a background-scan report, Wi-Fi Direct peer detection or a channel switch announcement. The simulator should answer these commands in a believable way. It should let a test describe the networks on the air and the channels where radar is found, and it should let a test inject those events. Without this, the scan and station-management paths of the driver cannot be exercised.

Right now FirmwareSim routes each host command through find_handler. That function walks a static kHandlers table and returns nullptr when a code is not listed. None of the scan-family codes are listed: scan 0x0006, domain_info, tpc_info and tpc_request, chan_sw_ann, meas_request and meas_get_report, bg_scan_config and bg_scan_query, coex_2040, tx_bf_cfg. So those commands probably fall into whatever the unknown-command path does. FirmwareConfig also has nowhere to say what the radio environment looks like. FirmwareState has no place to keep scan or background-scan state between commands.

There are eleven new commands with their own constants, TLVs and events, so I want them in a separate source file and not bolted onto the main handler table. The plan is a second lookup, find_scan_handler. find_handler falls through to it when its own table has no match. That keeps the existing table untouched and puts the scan handlers next to their implementations. The header needs declarations for cmd_scan, cmd_domain_info, cmd_tpc_info, cmd_tpc_request, cmd_chan_sw_ann, cmd_meas_request, cmd_meas_get_report, cmd_bg_scan_config, cmd_bg_scan_query, cmd_2040_coex and cmd_tx_bf_cfg. It also needs a RadioState member, radio, in FirmwareState. That type comes from a new fw_radio header, which I include here.

For configuration, FirmwareConfig gains a neighbourhood (a vector of RadioNetwork) and a set of radar_channels. The constructor copies both into state_.radio. Scan replies can then be built from the configured networks. A measurement request on a listed channel reports radar.

A real scan takes time on each channel, and the simulated reply should be able to take time too. Reply already carries result, response and none, so I add a delay_ns field. handle_host_command adds it on top of answer_latency_ns and any fault delay before emitting. The other option, scheduling a deferred answer from inside the handler, would duplicate the framing and token logic. Adding a field keeps every handler synchronous. delay_ns defaults to zero, so every existing handler keeps its timing.

Tests also need to stage unsolicited events. I add public raise_bg_scan_report, raise_peer_detected and raise_channel_switch_announcement, each taking bss_type and bss_num plus an optional delay. For the channel switch announcement, the host reads bytes 6 and 7 of the event, so mode, channel and count have to land where the host expects them. The PeerReport type for peer detection probably lives in fw_air_peer.h, which is already included, but that needs a check.

Edge cases come from the fixed sizes. A scan shorter than kScanFixedSize, or a domain_info set carrying more than kMaxSubBands sub-bands, should be rejected and not read past the buffer. Domain_info has a get form of kDomainInfoGetSize and a set form that must carry the country TLV. Measurement reports are fixed-size records. Tests should pin down several things: that each new code is routed and answered, and that a scan's answer arrives only after its dwell delay on top of the latency. A scan should list exactly the configured neighbourhood. Measuring a radar channel versus a clear one should give different reports. Background-scan config should survive a later query. Each raise_* helper should produce an event with the right code, and the channel-switch fields should sit at bytes 6 and 7. Existing command timing should not change.